After its modulate list, the render queue's flush should restore plain-modulate texture stages on the texture manager it was given, and leave every other manager alone. A queue with no manager should restore nothing. Today the queue only reaches this through a loose callback, and no test checks which stages get reset.

Right now the queue carries a bare function pointer, restoreTextureStages. Flush calls it, if it is set, after the modulate list and before the on-top bucket. The pointer takes no argument, so the queue cannot say which texture manager it means. A test cannot check this without swapping in a hook. I want the queue to hold the texture manager itself, in a field named stageOwner. Flush then calls SetPlainModulate on that manager when the field is non-null. The header needs only a forward declaration of ozmTextureManager. The source that calls the method includes the manager's header. Whoever set the old callback probably has to assign its manager now, and I still need to check those call sites.

This test file pins down the new behaviour on the recording device. I set two managers to modulate-2X and give the queue only one of them. After an empty flush, only the given manager is back to plain modulate. Then I set it to 2X again, clear stageOwner and flush once more. It stays at 2X, because a queue without a manager restores nothing. The file also needs the texture manager's header.